When a parameterised case in the command server tests fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which reply-layout or fault case broke. Failure output should name the failing case in readable form.

ReplyLayoutTest and FaultTest take ReplyCase and FaultCase as parameters. Both structs carry a name plus telegram and reply bytes, except that FaultCase's reply is optional. gtest has no printer for these structs, so on failure it falls back to a raw byte dump of the object. That output is useless when I need to know which scenario failed. Each struct already has a name field, so printing that field is enough to identify the case.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. This needs an include of ostream. A custom printer is a smaller change than giving each instantiation a name generator. Printing the telegram bytes would only add noise next to the name. The option-error tests get a similar printer that writes each argument, cut to 20 characters. Nothing about test behaviour changes. The only thing to check is that a forced failure shows the case name.